Utf8ToCp1252 currently accepts overlong UTF-8 sequences. For example, C0 8D comes out as a carriage return, so malformed input can produce characters it never properly encoded. Overlong forms should be rejected like any other bad sequence, while correctly encoded shortest forms keep converting as they do now.

Today Utf8ToCp1252 reads a lead byte to get the sequence length and checks only that each following byte is a 10xxxxxx continuation. Then it folds the payload bits into c. Nothing compares c with the sequence length, so C0 8D decodes to 0x0D and E0 80 8A to 0x0A. Both pass through as real control characters. UTF-8 allows only the shortest encoding, so these should fail. I could reject specific lead bytes such as C0, C1, and low second bytes after E0 or F0. Checking the decoded value against the minimum for its length is simpler and covers every case: below 0x80 for two bytes, below 0x800 for three, below 0x10000 for four.

I set ok to false at that point and let the existing failure path handle it. That path emits '?' and advances one byte, and each leftover continuation byte is then a stray that also becomes '?'. The tests should pin a two-, three- and four-byte overlong form, and check that C2 A0 still yields A0.